Cache hits in the recursor's UDP workers are much more expensive than they need to be. Every datagram, even one whose answer is already cached, goes through the general serving path, which parses the whole query, builds the reply in freshly allocated memory and then stamps and fits it. For the common case (one ordinary question whose cached answer fits the client's UDP limit), workers should answer straight from the cache without allocating, with replies and metrics exactly the same as today. Everything else must keep behaving as it does now.

Right now `workerLoop` hands every entry from `takeWork` to `serveDatagram`. That function answers FORMERR, cache hits and refused misses itself and passes other misses to the pool. A hit therefore travels the same road as a resolved answer. The engine's packet arrives as a `std::vector` and `answerResolved` moves it out. `stampQuery` then writes in the query's ID, its RD bit and the client's own spelling of the question, and `buildUdpResponse` fits the result using the full `QueryParseContext`. All of that is needed for the hard cases. For a hit on a plain question it is pure overhead, and a vector is allocated on every reply.

I want a fast path that the worker tries first. `readPlainQuery`, from the plain-query header, recognises the simple shape. If the query has that shape, I ask the cache to copy the answer into a caller-owned buffer, `copyAnswerInto`. The worker owns one `std::array` of `kReceiveBufferSize`, reused for every query, so nothing is allocated per reply. I call the new function `answerFromCache`, and it returns a length or nullopt. When it returns a length, the worker calls `sendReply` and moves on. When it returns nullopt, the entry goes to `serveDatagram` exactly as it does today.

I considered adding a branch inside `serveDatagram` instead. I chose a separate function with a span output because it keeps the general road untouched and lets a test call the fast path directly. Then I can compare its bytes against `handleQuery`.

The correctness rule is that the fast path only answers when its reply would be identical to the general road's. Otherwise it declines. The room it allows is the smaller of the output buffer and the query's `udp_limit`. If the cached answer is larger than that room, the general road has to cut it and set TC, so the fast path declines. The size check works only if `copyAnswerInto` reports the full answer size even when the answer does not fit, which I still need to confirm. The fast path also declines a size below `kHeaderSize`, since there would be no header to stamp. It declines entries whose meta records `failures > 0`, because remembered failures are turned into SERVFAIL elsewhere. Anything `readPlainQuery` rejects, such as a query with two questions, falls through as well. In every declined case nothing may be counted, because `serveDatagram` will count the query itself.

Two pieces of shared code need reshaping. `stampQuery` now takes a `QueryParseContext`, but the fast path has just the plain query's qname. So it should take the qname directly, and since it is used from both roads it probably moves out of this file's anonymous namespace into a shared header. It must still stamp in place, copying the question spelling only when the qdcount and the name match without regard to case, which keeps 0x20 clients happy. Likewise, `countAnswer(const ResolveResult&)` gets an overload that takes from_cache, rcode, validated and has_dnssec_records. The old overload forwards to it, and the fast path feeds it from the cache entry's meta, so cache-hit, rcode and DNSSEC metrics stay consistent.

The test should prime the cache through `handleQuery` with a small answer and a large one. It should then run a set of queries through `answerFromCache`: mixed-case names, RD clear, EDNS, a large answer within EDNS 1232, the same large answer without EDNS, an uncached MX question, and a query with two questions. For each query the test checks whether the fast path answered. When it declined, `queries_total` must be unchanged. When it answered, `cache_hits` and `queries_success` must each rise by exactly one, and the bytes must equal what `handleQuery` returns for the same query. Finally, the upstream query count must stay at two, which shows the fast path never contacts upstream.